A parameter row's record (resolution, direction, index length, and so on) holds only the one setting that row changed. So a customer who sets up an encoder row by row at the bench cannot restore that encoder later from History. Restore refuses any record that is not an apply's or a restore's. The wanted outcome: an ok row record also carries every setting the encoder works with and keeps, so that it can be restored. A setting whose kept value is not certain must be marked unknown, never guessed.

Today RowRecord::finish reaches a verdict through rowNotHeld, and the row's "after" holds only what the handler wrote. The restore side checks the operation name, so a row record can never be a restore source. To make row records restorable, I want finish to attach a "settings" object to the after values. I build it from heldByEncoder, and only when the encoder is connected, the family is known, and the picture is for that same family. Otherwise the snapshot would describe some other encoder, or nothing at all.

The main rule is what may be written as a real value. I take the in-effect profile, then mark a key as unreadable ("?") in four cases: its in-effect value is unknown, another value is pending, this tool changed it with no store since, or its known saved value differs from the one in effect. An unknown saved value alone does not count as a differing one. heldByEncoder only tracks pending differences today, so it also has to collect changedUnsaved from each picture field. For linear encoders the resolution is derived from the interpolation, so an unknown interpolation makes the resolution unknown too. Reusing readingValues keeps the output in the same format as a profile's values. Restore then refuses a "?" as "not read back" without any new code.

Outside this file, restore has to accept row operations, read the settings object instead of after, and refuse an older row record whose session went on. Tests should pin down a row session restored from its last ok record, a record whose unsaved setting is "?" being refused, and the bench check that every non-"?" setting matches both what is in effect and what is saved.